Reading a file that is huge, or that is a FIFO or other non-regular path, can stall forever or use up memory. This affects small state files such as instance.ipc and ota-state.json, and also /proc/self/status and the user config. Each read should be bounded, and such paths should fail cleanly instead.

Right now `process_umask` reads "/proc/self/status" and `read_config` reads the config path, both through `runtime::read_file` with no limit on size. `read_config` does check for ENOENT with `stat`, but it never checks what kind of file the path is. So a FIFO left at the path blocks until some writer opens it, and a very large file is pulled fully into a string. The same pattern shows up in `read_ipc_record`. I plan to make every caller pass an explicit cap to `read_file`. I don't want one hidden default, because the right bound depends on the caller. Small records like the status file and the IPC record get `runtime::SMALL_FILE_CAP`. The config gets `runtime::CONFIG_FILE_CAP`, since a user's config can be larger.

The FIFO case also needs `read_file` to refuse non-regular files, and I still need to confirm it does that without opening them. For the instance.ipc test, the error text should come out as "read instance.ipc: not a regular file". Readers that fall back to a default value, such as `read_ota_state`, should give the empty state for every unreadable kind. For `read_config`, a missing file still yields an empty string. The UTF-8 check stays where it is, after the read.